Download and upload each spell out the same handling after trying to start the boot loader. That handling covers a failed 'b' write, which counts as NotSent, and a robot that never answered, which counts as NoBootLoader. Each copy can drift from the other. Both transfers should classify these outcomes identically, from one shared definition.

Right now DownloadProgram calls startBootLoader with a local `reached` flag. It maps a Failed status to TransferFailure::NotSent. It turns Done without `reached` into Failed with NoBootLoader, and only on Done with `reached` does it go on to writeSequence. UploadProgram repeats the same branch chain almost word for word before readRobot. A Cancelled status falls through both without setting a failure. I'll pull that mapping into one helper, reachBootLoader, next to startBootLoader and declared in the shared header. It returns the status and fills the failure through a reference. That lets each caller keep its single `if (status == Done)` block and keep its own comment about why nothing is sent.

The behaviour must stay exact. Failed keeps NotSent. Cancelled returns as-is and leaves the failure untouched. Done without an answer becomes Failed with NoBootLoader. Done with an answer passes through. Tests should cover those four cases for both download and upload, and confirm that nothing is written or read unless the boot loader answered.